Today the control window can only share a whole folder, through "Share a Folder...". There is no way to hand someone a link to a single file or folder, and nowhere to see the links already given out. I'd like a "Share..." item in both the main menu and the tray menu that makes such a link, and a tab in the window that lists the links and stays current as they are used. The link should carry the address other devices can actually reach, over HTTPS when it is on. Making a link should start a stopped server, as sharing a folder already does.

The window currently builds three tabs in BuildWidgets: Information, Access Log and About. BuildMenus adds "S&hare a Folder..." and "&Export for nginx..." to the main menu and "S&hare a Folder..." to the tray menu. All three items start disabled and are switched on one by one in SetSharing once the file pickers and the new-user prompt are available. After a folder is shared, PublishShared does two things in one body. If settings were found and the server is not listening, it starts the server; then it calls FollowAnnouncement and ShowSettings. It also works out the folder's URL from the LAN address and the site URL. A link feature needs the first half without the second, so that is where I will cut.

I plan to put the listing and the link dialog in their own widget, a SharedLinksTab. It gets the control's folder, the message sink and two callbacks: one for the site URL and one that makes sure the server is serving. The window should not have to know how links are stored. It only supplies where the site lives and how to bring the server up. For the second callback I will split PublishShared, moving the start/follow/show part into ServeShared, which returns whether the server is listening. PublishShared then calls it first and builds its URL afterwards. That keeps its old order and its old result, the listening state read after the start attempt.

The link's address is a separate question. DescribeLanAccess gives only an http URL, but a link carries a token, and it should use HTTPS when the server has it on. So I will add ShareLinkSite next to DescribeLanAccess. It takes the LAN address when there is one and the server does not listen locally only, and otherwise the machine's host name. It uses the HTTPS port when that port is non-zero, else the plain port. ReachableSiteUrl in the window only feeds it ChooseLanAddress, the host name, shownPort_, HttpsPort and ListensLocallyOnly.

For the menus, "Shar&e..." goes right after "Share a Folder..." in both menus. It takes the E mnemonic, so the nginx export moves to "E&xport". The new items follow the same pattern as the folder ones: disabled at build time and enabled in SetSharing. I will fold that enabling into one loop over all five actions, and hand the pickers to the tab there. The actions call OpenShareLinkDialog. It restores the window, switches to the Shared Links tab and opens the tab's dialog, so a request from the tray does not leave a dialog hanging over a hidden window. The header needs the include, the two action pointers, the tab pointer and a SharedLinks() accessor for tooling.

Freshness matters because using a link changes shares.lst behind the tab. I will refresh on currentChanged when the tab becomes current. I will also refresh in WatchDesktop while settings exist, the window is visible and the tab is current, so a listing left open does not go stale. Refreshing when the tab is hidden would be wasted work.

Tests should pin ShareLinkSite: plain http on the LAN address, https on the HTTPS port, the host name with https when the server listens locally only, no port shown when the HTTPS port is 443, the host name when there is no LAN address, and brackets around an IPv6 address. The README screenshot program should also make one link and capture the dialog and the filled tab. That relies on the SharedLinks() accessor, with LinkPath and the table names probably set inside the tab's own code.